Every store-backed test fixture builds its own throwaway SQLite store under the system temp folder. Each fixture does this a little differently. Folder names are keyed on the test name, the process id or the random seed, some fixtures skip the open check, and one never resets the store before deleting its folder. Store tests should set up and clean up their stores in one consistent, collision-free way.

Right now the UploadStore fixture builds a folder from temp_directory_path, the gtest random seed and the current test name. It removes that folder, opens a StudioStore inside it and asserts only that the open succeeded, without printing the error message. TearDown resets the store and removes the folder. The model, materials, project, text-commands, store-commands and archive-assets tests each repeat this with small drifts. Some name folders only by test name, so concurrent runs of the same binary can collide. Store-commands and archive-assets use only the pid. Project, text-commands and store-commands dereference the open result with no check, and materials deletes the folder while the store is still open.

I'll move all of this into one RAII helper, a TemporaryStore header in the store's tests folder that takes a prefix such as "text" or "model". Its destructor resets and cleans up, get() may return null, error() explains why, and member-like access keeps existing uses such as *store_ compiling. Each fixture's SetUp then just asserts get() and streams error(). The helper has to pick a folder unique across processes and tests, close the database before removing the files, and work as a local in import_into_fresh_store. A test could check that two instances with the same prefix get different folders and that the folder is gone after destruction.